When the reader view is already reading an article, the background reading queue can still claim that same article and read and summarize it a second time. Work is duplicated and the two reads can step on each other. The queue should pass over any article that is being read elsewhere, and take the next waiting one instead.

Right now claimNext picks the first waiting article that is ready and either unclaimed or held by a stale claim. It knows nothing about reads that happen outside the queue, so an article open in the reader view is still handed to a worker. I'm going to let the caller pass a list of URLs to skip through ReadQueueStore and down into ReadQueueRows. The list defaults to empty, so existing callers keep working. ReadingQueue builds the list from the URLs it is told are being read elsewhere. In SQL I'll bind it as one JSON array and filter with json_each. Building an IN list with one placeholder per URL would mean generating SQL text, and the number of URLs varies. A single bound JSON parameter keeps the statement fixed.

The tricky part is escaping. A URL containing quotes or brackets has to round-trip through the JSON text exactly. The test should use an address that holds a quote and a closing bracket. It should pass that URL and the first article as passed over, then check that the second article is claimed. After that it releases the claim and deletes the odd article, so the rest of the existing ordering test runs as before.